In the record codec test, the check that records holding ';' or '=' are refused expects four warnings. Each is spelled out separately, and only the record name differs between them. The expectation should be written once for all four records, so the wording cannot drift between them.

In writesExactFormats, before the bad IP, Wi-Fi, e-mail and SD records are encoded, the test registers four QTest::ignoreMessage calls. The four strings are the same apart from the record name: "IP", "Wi-Fi", "e-mail" and "SD". If the warning text changes, all four strings have to be edited in step, and the copies make the test harder to read. Alongside this I am trimming duplication in the other tests too, such as folding a meter class into the one test that uses it and merging verifies. So I loop over the record names and build each message with QString::arg.

ignoreMessage takes a const char*. I pass qPrintable of a temporary QString, and it should be fine, because ignoreMessage probably copies the text at once. That is worth a quick check. The order of the expected messages and their level, QtWarningMsg, stay as they are. The test still pins down that each refused record gives exactly its own warning and no others.